When the preferences file where user settings are stored, or its Preferences folder under the data folder, has been replaced by a link, the settings store reads and writes through that link. It can pick up values such as a user id or saved password from a file elsewhere, and saving changes what that file holds. The store should never go through such a link. It should move the link out of the way, start with empty settings, save to a real file of its own, and leave whatever the link pointed at untouched. The browser storage, page cache and image cache folders need the same rule.

UserDefaults::standard() loads its values from AppPaths::defaultsFile(), inside AppPaths::preferences(), and writes them back there when setValue is called. It probably opens those paths directly. A link standing in either place is then simply followed: the store loads another file's keys and saves into the place the link points at. There are already rules for a damaged file, which damagedFileIsSetAside covers, but nothing checks what kind of entry sits at the path.

I want the store to check both places before it reads or writes: the file's own path and the folder that holds it. If either is a link, I rename it aside within the same parent, with a name that starts with the original name followed by ".link-", and then go on as if no file were there. This fits the existing habit of setting a damaged file aside. I prefer it to refusing to load, which would leave the app without settings, and to deleting the link, which would throw away something the user may want to look at. After that I recreate Preferences as a real folder and write defaults.json as a plain file. A save that first writes a temporary file in the folder must happen only after the folder is known to be real. Otherwise a stray temporary file could land in the linked folder.

Edge cases: the link may be on the file or on the folder, and the check has to happen where the store is first loaded, since resetStandard rebuilds it. The aside name needs a unique part so that repeated runs do not clash. The caches and the web profile folders need the same treatment, and their tests cover that separately.

The test takes the place as a parameter, either the file or the folder. It points a link at a temporary folder holding their defaults.json with a userId and a savepassword. After resetStandard, it checks that userId is absent, sets isVoice, and then checks five things. Neither path is a link, and the stored file holds only isVoice. Their file keeps its exact bytes, and their folder contains only that file, hidden entries included. Exactly one entry matching the ".link-*" pattern sits next to where the link stood.